Text fitting misbehaves with long or multi-line text. A line break inside a name or an error message spills onto extra lines in a one-line slot. A very long text is measured in full even though only part of it can show. The tooltip for a cut text shows one unbounded line. Fitted text should stay on one line, cost the same however long the source is, and the full text should appear in a readable, bounded tooltip.

Today the header's rule only covers width. A text too wide is drawn smaller, down to kSmallestTextScale, and beyond that it is cut after a whole character with an ellipsis. Nothing says what happens at a line break, so a name or a server error containing newlines can draw as several lines in a slot meant for one. Fitting probably measures the whole string too, so a huge error body costs work in proportion to its length. I want the fit to stop at the first line break and to measure glyph by glyph only as far as one line can show. The players tab now shows the whole of a cut name with SetItemTooltip("%s", name), which gives one unwrapped line of any length. I am adding wholeTextTooltip, which wraps the text and caps it at a few lines.

Callers change with it. The players tab uses the new tooltip. The web answer handler stores errors already cut by cutToWholeCharacters to kWebsiteLineBytes. Other places that call SetItemTooltip with fitted text probably need the same look. Tests should pin these down: a newline ends the shown line and counts as a cut; multi-byte characters are never split; a long text and its first line fit the same way; the tooltip is bounded in lines.